Tarnwick refuses every command-line option except --help, --version and --simulator. Users therefore cannot pass Qt's standard options such as -style fusion, -platformtheme qt6ct (to get a dark theme) or -platform offscreen. Any of these ends with "unknown option" and exit code 2. Qt's options should reach Qt just as they were given, while our own options and the files to open keep working. Naming a platform on the command line should also let the program start where no display is detected, for example when run headless with offscreen. The help text should mention these Qt options.

Right now main() does its own small parse of argv. Arguments that do not start with "-", a lone "-", and everything after "--" are recorded as file indices. --help prints help, --version prints the version, and --simulator sets a flag. Any other dash argument is an error and the program exits with 2. After that it checks NoDisplayMessage and builds QApplication with qtArgc set to 1. So Qt never sees any argument, even ones that would get past our parser. The comment there says outright that Qt's options are not offered.

The parsing is now more than a loop in main can comfortably hold. We have to recognise Qt's options, some of which take a value (-style NAME, -platformtheme NAME, -platform NAME), and keep the value from being taken for a file. So I want to move it into a separate unit, tw::app::ParseCommandLine, which returns a CommandLine. That struct carries help, version, simulator, an error string, the file indices, the indices of the Qt arguments, and whether a platform was chosen. main then only acts on those fields, and the parser can be tested without a QApplication or a display. The unknown-option message moves into the error string. main prints it as "tarnwick: %s" followed by the same hint as before, and still returns 2.

I could hand the whole argv to QApplication and let Qt strip what it knows, then treat the rest as ours. The trouble is that Qt quietly takes some arguments, and a file name that looks like an option could be swallowed. We would also lose our strict "unknown option" error. So instead I build a fresh argv for Qt: argv[0], then exactly the indices the parser classified as Qt's, in their original order, then a terminating nullptr. qtArgc is the vector size minus one. The vector has to outlive QApplication, since Qt keeps pointers into argv, and it does here because both live in main's scope. Our options and the files stay out of Qt's view.

The display check has to change too. With -platform offscreen, or any explicitly named platform, the missing DISPLAY or WAYLAND_DISPLAY is not a problem, and refusing to start would defeat headless use. When platformChosen is set I skip NoDisplayMessage. If the named platform can't load, Qt reports that itself, which is fair since the user asked for it. --help and --version still return before any of this.

Edge cases for the parser: "--" still ends option parsing, so a later "-style" is a file. A Qt option that needs a value but appears last should give an error rather than reading past argc. Whether Qt's -option=value form is accepted needs a decision in the parser. Unknown dash options still produce an error. -platform must set platformChosen, and the other Qt options must not.

Tests for ParseCommandLine should pin down:
- the file indices for a mix of options, values and files, including a lone "-" and arguments after "--";
- the qtArguments indices keeping both each option and its value, in order;
- platformChosen only for -platform;
- the error for an unknown option and for a missing value;
- help and version set without touching the rest.

The help text gains a short paragraph listing the example Qt options. The tarnwick(1) man page probably needs the same addition, and the build needs the new source file.